The updater's download page reads its update script straight from disk through the text buffer, which bypasses the injected file system and makes it hard to test. The page should get the script bytes through its file abstraction and hand them to the buffer, with the same length limit still enforced.

Today CTextBuffer only fills itself from a file through LoadFile, which reads a path directly. The length cap is a private constant in the buffer's source file. It allows int max minus one bytes, because positions are ints and one byte is kept for the terminator. CDownloadPage::LoadScript calls m_script.LoadFile on the local script name and then removes that file with a platform helper. Both steps go around m_files, so a fake file system can't supply or observe the script. I want the page to read through m_files.ReadContent and pass the bytes to the buffer. ReadContent needs the limit up front, so I'm making kMaxLength a public static constexpr in the header rather than duplicating the number.

The new SetContent(CString) checks the size against kMaxLength as int64 and assigns only when it fits. On rejection it returns 0 and the content stays unchanged, matching what LoadFile does on failure. LoadScript ignores a missing read and still resets m_scriptPos and removes the file through m_files. Tests should cover: content exactly at the limit, content one byte over, and the page loading a script from a fake file system and removing it afterwards.